On a multi-workstation server archive, the balance report (calcolaBilancio) and an account's statement (calcolaSituazioneConto) run as serializable transactions. At ten years of data they read a period for seconds, while the server keeps predicate locks for them and for everything the rest of the office commits meanwhile. They should stop burdening the server this way, since they only write this workstation's own report rows.

Today both functions call db::inTransaction with the default serializable isolation. calcolaBilancio passes only the lambda, and calcolaSituazioneConto passes db::Letture::PerChiave so the planner reads one account's rows by key. Each first deletes its working table's rows for the workstation (TempBilancio, TempContabilitaConto WHERE NomeComputer = :pc), then reads a whole period and fills those rows back. What they write is keyed on the workstation and, probably, read by no other action to decide its own writes. So serializability buys nothing here, and for a read lasting seconds it costs predicate locks held across the office.

I'll use the new Isolamento::Istantanea that Transaction.h now offers: one snapshot, repeatable read, no predicate lock. The roll-over, the rows' nets, the VAT settlement and the price-list change use it the same way. calcolaBilancio must now name db::Letture::Libere explicitly, because the isolation argument comes after the reads argument. calcolaSituazioneConto keeps PerChiave. If a row these write was changed and committed by another transaction meanwhile, it is still refused as a Conflict and run again, and with rows keyed on the workstation that should be rare. A comment at each call should say why the snapshot is enough. On a file nothing changes. Tests should check that both reports still produce the same rows and counts, and that each runs with the snapshot isolation rather than serializable.